When a stored concentration is missing (Null, or a negative number that every reader takes as missing), the windows show it empty, but saving writes it back as 0, so a value nobody touched is silently changed. A value the user leaves missing should keep what is stored, while an edited cell still saves its number. Separately, a numeric box's length limit also counts the exponent ("E-05"). That can cut an exponent short into another number, or stop a box from taking the exponent form it shows its own values in.

Today `NumeroMostrato` holds a plain `double numero = 0`, so a loaded value that is missing can only be recorded as 0. `NumeroDaSalvare` returns that number whenever the text still matches what was shown. A Null or negative stored value therefore comes back from a save as 0 and overwrites the field. I'll make `numero` a `std::optional<double>` and have `NumeroDaSalvare` return an optional. It returns nothing while the cell still shows the missing value, still throws NotANumber for invalid changed text, and otherwise returns the text read. `NumeroDellaCella` stays a `double` for the callers that compare numbers and reads a missing value as 0. Keeping the default at `0.0` lets brace-initialisations that pass only a text keep meaning zero.

Callers need to follow. The readers should fill the number from what is probably an optional-returning `db::storedNumber`. `SalvaSelezione` must then build its UPDATE only from the fields it has a value for, and bind Null on insert. The matrix commit should leave an empty cell that was shown empty alone.

For the limit, `oltreIlLimite` should measure only the text before the first E or e, on both the old and the new text. I'll update the header comment so the rule it states matches.

Tests should pin down four things. A missing value left untouched saves nothing. An edited one saves its number. Invalid text still throws. A box at its limit still accepts an exponent but not another digit.